In the protocol consultation, a typed launch date that is not a real date, such as 31/02/2026, is silently treated as "not given", so the query lists every protocol. Such a date should be refused with a message naming its parameter. A blank date should still mean no filter.

In ValidarDado, FDataInicial and FDataFinal are read with ParamData. That function returns an empty QDate both when the parameter is null and when TryGetAsDate fails. So an impossible date like "31/02/2026" or "32/11/2026" ends up the same as a blank field, and the date range drops out of the filter entirely. I don't want to change ParamData itself, because other callers probably depend on its lenient behaviour. Instead I'll add ParamDataInformada to TnDMPower. It returns an empty date only when the item is null and otherwise calls GetAsDate, which I expect to raise the "'…' não é uma data válida para …" error using the parameter's caption.

The base consultation needs this for both date parameters. The local-caixas consultation has the same pattern, so its pDataInicial and pDataFinal should switch too. I still need to check that whitespace-only input counts as null.

The tests should cover:
- Both subclasses, FEntregue and FBaixado, refuse either bad date with the exact message, and the dataset stays empty.
- Blank input still lists everything.
- On screen, focus returns to the offending editor, and correcting the date gives the filtered rows.